Waiting until the queued playback commands have finished currently slips an extra do-nothing command into the engine queue. That command also takes over the position refresh of the command before it. A wait should only observe the queue, never add to it.

Today `queuedCommandsFinished` builds a Marker that owns an `AsyncState`. It enqueues a command that finishes the marker, and the destructor covers the case where the command is dropped unrun. Because the marker goes in with the same flag as real commands, it becomes the newest command and refreshes the position in place of the one it overtakes. That is a behavioural side effect of what should be a pure wait, and the hand-rolled completion state duplicates what the queue already tracks. The queue already keeps its tail as a `TaskHandle` that finishes however the command ends. I will expose that tail and return a copy from a now const `queuedCommandsFinished`. Then `recoverSelected`, `pauseMainPlayback` and `restoreSelectedFileAccess` each hold the handle in a local and await `finished()`.

Each caller copies the handle, not a reference, so a later enqueue cannot swap what it waits on. When nothing was ever queued the handle is empty, and I still need to check that `finished()` on an empty handle completes at once. Tests should pin down four things: the wait ends after a queued pause has run; it also ends when the queue is invalidated or a command fails; it ends immediately on an empty queue; and it enqueues nothing to the engine.